The engine sources are not laid out to one consistent formatter style. One-line function bodies, hand-aligned arrays and wrapped declarations are all formatted differently from file to file. I want the code reformatted so it matches the project's formatter, with no change in behaviour, so that future changes carry no formatting noise.

This file has two spots the formatter now handles differently. First, the kPluginNames table is packed by hand, so its columns don't line up. The formatter wants the string literals aligned across the two rows. Second, ToShort has its whole body on one line. The current style puts short function bodies on their own lines. The related engine files have the same drift: one-liners like Sessions, RoundedQos and ResetBlock, plus declarations wrapped at the wrong width. So this is one pass across the whole engine, not a fix for this file alone. I'm going to run the formatter rather than edit by hand, because hand edits would only drift again.

The logic must not change. The plugin names keep their order and spelling, and the list still has nineteen entries. ToShort still range-checks against INT16_MIN and INT16_MAX and falls back to 0. I don't need new tests. The existing ones should pass unchanged, and I'll confirm the build compiles cleanly with whitespace-only changes.